The tunes header still calls the setting that picks a tune by its old French name, "Musique". Elsewhere the settings now use English names, including music on the settings struct. These comments should name the "music" setting, so a reader can tie them to the code around them.

In this header the TuneInfo::musique field and the declaration of tuneInfo(int musique) each have a comment that calls the selecting setting "Musique". The project is moving to English names throughout. The settings struct now has music, language and background. The music controller's methods are becoming playTune and stopMusic, and its own comments now speak of "music". The quoted "Musique" in this header is left over from the old naming and now points at a name that is gone.

I am changing only the two comments. The field musique and the parameter of tuneInfo keep their names. Renaming them would reach every caller, and the controller still exposes musique() as its accessor, so identifiers can wait for a later pass. The effect clip names in the later comment ("Pose", "Suppr", "level", "Record") are resource names, probably real keys, so I leave them alone. Nothing changes in behaviour, so a test has nothing new to pin down. The build and the existing tunes and controller tests just need to keep passing.